The connection handling has three gaps in how it finishes a request. When the server skips a request body the handler did not read, the bytes of chunked framing and trailers do not seem to count toward the limit on unread body, so a chunked body with no payload and a very long trailer keeps the server reading. When a client half-closes partway through a declared body, the handler's reply and the close should still arrive. When a file reply delivers fewer bytes than its Content-Length, the connection must close rather than answer a pipelined request inside that body.

The existing test ClosesAfterALargeUnreadBody shows the intended behaviour for a plain body. The handler for /body/1 replies with a one-byte "a". If a large body is left unread, the server answers, adds "Connection: close" and closes instead of draining. I want the same guarantee for chunked bodies, and I suspect the budget now counts only decoded payload bytes. A body of "0\r\n" followed by hundreds of kilobytes of trailer lines has no payload at all, so the budget would never trip. The server would keep reading for as long as the client keeps sending.

The fix in the connection code is probably to charge every byte consumed while discarding a chunked body: the chunk-size lines, the CRLFs and the trailer fields. Charging only payload is tempting because it matches the Content-Length case, but framing is where a chunked body can grow without bound. The test builds a trailer of at least 300000 bytes from "X-Pad: 0123456789\r\n" lines and pipelines a GET behind it. It then expects exactly one reply, carrying "Connection: close", and a closed socket. The GET must not be answered.

The second gap is a body that ends early: a Content-Length of 10 with only "abcde" sent, or a chunked body stopped after one chunk, and then a half-close. The handler should still produce its reply, and the server should close afterwards, since the request cannot be completed. I also cover OPTIONS * with a short body, because that path is answered by the server itself. Its reply has a different header order, with Content-Length: 0 before Date. Each case runs five times with a fresh Client and shutdownSend. EOF and the reply can race, and a single attempt could pass by luck.

The third gap is on the sending side. If sendFile delivers fewer bytes than the header promised, the client is still waiting for the rest of the body, and any further reply would be read as body bytes. I need a handler that produces this on demand. The /shrunk route creates a temporary file with mkstemp, unlinks it, writes "abc", sets Content-Length to 10 and asks sendFile for 10 bytes from offset 0. That mimics a file that shrank after its length was taken. The connection code probably has to notice the short count and mark the connection for closing.

For that test, the expected output is the header block with Content-Length: 10 and no "Connection: close". The header has already gone out before the shortfall is known, so only the close itself can signal the problem. After the header come just "abc", then EOF. The pipelined GET /body/1 must produce nothing.

Related changes elsewhere include HeaderMap::set now canonicalising the name before lookup, and a date test. These are separate fixes and do not affect what these connection tests check.